Two remote-sync cases end up moving things into a folder the user just made. First: the user removes a folder here and makes a new one with the same name before the old folder's trash has gone up. A service change for an item in the old folder, such as an edit's echo, is taken in by its path. It lands in the new folder and stays out of reach of the pending trash.

Second: a folder whose row is gone, because the records were rebuilt while the engine's own moves of it went up, is reported at an older place and then again at a later one. Applying the older report puts the folder onto the user's new folder of that name, and the later report then carries that folder away.

Both should leave the user's new folder alone.

In `plan_change`, a service change for an item is already left out when the item itself was removed on this computer. Nothing checks the folder the item belongs to. When that folder's row is gone and its trash is still queued, the item's path resolves to whatever is at that name now. If the user has made a new folder there, the item is placed inside it. The old folder's trash then moves out only what the service holds under the old folder id, so the item stays in the user's folder.

My fix goes next to the existing removed-here check. When the change names a `parent_id`, I look the parent up with `drive_store_node_by_id`. If there is no row, I ask `drive_store_trash_queued` about that id. If a trash is queued, I log that the item was left out because its folder was removed here, and I answer no actions. That leaves the item to the trash to move out. If the parent still has a row, I never query the trash and planning goes on as before. A change with no `parent_id` is untouched, and store errors propagate the same way as the surrounding code. I prefer keying on the parent id rather than comparing paths, because the path is exactly what has become ambiguous once the user reuses the name.

The second case sits in `settled_later`. Today it answers `*stored && plan_against(...).empty()`, so a folder with no row never counts as settled by a later report. The older report is therefore applied. It moves the folder to its old place, onto the user's new folder of that name, and the later report then takes the merged result to the new place. When there is no row, nothing names the older place, so the later report alone is enough to bring the folder where it is now.

The exception is a change between the two reports that puts something into the folder while it is at the older place. For that I scan the changes after `at` and before the later report for the same node. If any other node's change has this folder as its `parent_id`, or has a path within the folder's reported path, the older report still has to be applied so that the item has somewhere to go. The node's own changes are excluded from that scan. The index arithmetic from the reverse iterator `last` needs care: it must stop before the later report and start after the current one. The file-versus-directory early return above this stays as it is.

While I am here, `removed_below_renamed_folder` and `follow_rename_above` repeat the same block. It resolves the root for the target path, bails out when the root is missing or in another table, calls `drive_store_rename_subtree`, and updates the row's `rel` and `server_path`. I'll fold that into one helper that answers false, changing nothing, when the place lies in another drive. `removed_below_renamed_folder` then continues on false and copies `rel` and `server_path` from the updated row into `node`. `follow_rename_above` only needs the error path. The behaviour should be identical, and the new folder-trash check sits better with less duplication around it.

Tests should pin down the following. A remote change whose parent has no row and a queued trash produces no actions, while the same change with the parent's row present plans normally. A rowless folder reported at an old place and then at a new one is applied only once, and the user's same-named folder stays where it is. When an item is reported into the folder between those two reports, the older report is still applied. The two rename-follow paths should keep their current results, including the cross-drive case that leaves the row unchanged.